When a job in status 6 or 13 has no live sender, dispatch starts it again, even if its last run already sent the fax and only the report failed to reach the queue. Such jobs should be recognised as sent. Only the job's own status file should count, and a very large status file should not be read in full.

Today `readStatusFile` opens the file without following a link, checks that it is a regular file and reads all of it. `senderStillRuns` only uses that content to find the last "PROCID: " line and ask whether that sender is alive. A fax that went out before its report reached the queue is therefore sent again. Any status file at the job's name is believed, including a second name of another job's file or one made by another user. A huge file is also read completely.

I will cap the read at the last `kStatusTail` bytes (1 MiB) and start it at a line start. A line cut by the bound is dropped rather than parsed as a shorter line. `isJobsOwnStatusFile` requires a plain file with one link, owned by root or by the job's uid. `statusReportsSent` looks at the run that wrote the last PROCID. It reports sent only when that run's last STATUS entry begins "STATUS: SENT ", so a later FAILED entry undoes it.

Dispatch then needs three outcomes instead of a yes/no answer. Tests should pin down these cases:
- A sparse 3 GB file still yields its last PROCID.
- A cut first line is ignored.
- A PROCID line longer than the bound yields no PROCID.